To find each pixel's nearest palette weight, the BC7 encoder looks up a 65-entry table for each index width. The table is built lazily on first use, and every pixel-loop call carries a pointer to it. In the AVX2 and AVX-512 kernels this lookup is a gather, which is costly in the innermost loop. I want the nearest entry computed directly from the position and the entry count, with no table and no gather. The output bytes must stay exactly the same as today's for every processor variant.

Today `nearestWeights()` builds, for 2, 3 and 4 index bits, the nearest weight index at each position 0..64. It uses a strict `<` on absolute distance, so when two weights are equally near, the lower index wins. `evaluateQuantized` stores the right row in `PixelLoop::nearest`. `plainLoop` indexes the row, and the AVX2 and AVX-512 kernels gather from it with the clamped position. The guess only seeds a search over the guess and its two neighbours. Even so, it must match the table exactly, or the chosen index could change on ties and the variants could drift apart.

BC7's weight tables are close to evenly spaced, so a multiply and a shift should reproduce the table: (position × (entries − 1) + bias) >> 6, with bias 26 for 16 entries and 31 for 4 or 8. I'll put this in the kernels header as one inline helper, so the plain loop and the test share one definition, and I'll drop the `nearest` field and the table. In the vector code I can use `mullo_epi16` on the 32-bit lanes. Position is clamped to 0..64 and entries − 1 is at most 15, so the product fits in 16 bits and the high halves stay zero. Clamping before the multiply also keeps dead tail lanes in range.

A test should walk every position 0..64 for 4, 8 and 16 entries and compare the helper with a brute-force search of the published weights. That search must break ties toward the lower index, as the old table did. The existing every-variant byte comparison then confirms that the encoded output is unchanged.